The library gives us no way to manage customer-display animations on the printer. We cannot upload an animation file, read back its checksum to confirm the upload, delete it, or choose which animation plays. POS integrators need this to brand their displays, and printers without the feature should say so clearly.

The base printer class has a set of virtuals that each device overrides, and the defaults in this file return NotSupported(), as the SD-card ones such as SDReadNext already do. The AXO printer class will implement the four animation operations: write a file under an identifier, read its CRC, delete it, and set the active one. So the base class needs matching virtuals declared next to the SD block, plus defaults here that fall back to NotSupported(). With those defaults, other models keep compiling and give a clear error instead of doing nothing. I prefer this to pure virtuals, which would force every model to stub them out.

The AXO side will probably split a large file into pieces. The test against the simulator should upload a 25000-byte file, then check that the CRC read back equals Crc32Text(Crc32(bytes)). It should also check that activation and deletion succeed and that a CRC read after deletion fails. Finally, writing a missing local file should fail with kErrInvalidArgument.